The test suites check feedback messages by raw row numbers, for example Exito(2), Exito(12) or Error(41). Nobody can tell from these numbers which message a test expects, and a row that gets renumbered would silently break many assertions. The tests should name each success and error message by its meaning, so the expectations read clearly and hold up when the tables change.

In this file the assertions on s.mensajes build their expected lists from Exito(n) with bare integers. One sequence is 2, 2, 12, 1 after entering three roots and pressing finish. Another is 9, 34, 10 after giving the critical points. The same pattern runs through the other test files, where Error(n) is used as well. To see what a number means you have to look it up in the message table. So I'm giving the rows names in FilaExito and FilaError and having Exito and Error take those names. Going by the sequence, row 2 is EsRaiz, 12 is CompletoRaices, 1 is TerminoRaices, 9 is EsPuntoCritico, 34 is CompletoPuntosCriticos and 10 is TerminoPuntosCriticos.

Local comments or per-file constants would only scatter the lookup across files. One shared set of names keeps the mapping in a single place. Some helpers, such as the alternas and cercanas lambdas, still pass int parameters through. So the helpers probably need to keep accepting plain ints, or those call sites need converting later. Every assertion should still compare the same rows as before, and the tests should pass without any change in behaviour.